When a disc ID lookup returns a CD stub, the parser does not report it as not found. A CD stub is an anonymous track list with no release behind it. The result should be NotFound, the same as for an explicit error answer, so callers treat the disc as unidentified.

Right now, when the top-level object lacks "releases", parseDiscIdAnswer only sets Answer::Status::NotFound if there is an "error" key holding a string. Otherwise it returns the answer with whatever status it was given by default, which is probably not NotFound. A CD stub also has no "releases", but it has an "id" string and a "tracks" array, plus title, artist and a track count. So it falls through without being classed as not found. Some submitter's track list is not a release we can identify the disc from, so NotFound is the honest status. I'm not trying to turn the stub into a release.

I'll recognise the stub by shape: a "tracks" value that is an array and an "id" value that is a string. Either that or the error form gives NotFound. Any other object missing "releases" keeps its current behaviour. A test in the not-found group should feed a realistic stub, with a tracks array and an empty barcode, and expect NotFound. The existing error and empty-releases cases should stay passing.